When a font's Bitmap line names the same picture file that a declared Texture already loads, the font still loads its own copy. Its glyphs then live on a separate texture from the sprites cut from that sheet. Text drawn among those sprites breaks their batch, and the picture sits in memory twice. Fonts should draw from the declared sheet's texture in that case, so text and sprites batch together. The sheet should be kept alive for as long as the font uses it.

Today RFont::Get ignores the ResourceManager and builds an hgeFont straight from the description file. hgeFont::Parse always calls Texture_Load on the folder-joined Bitmap name and frees that texture in its destructor. RFont's destructor is defaulted and Free only resets the font. Nothing relates the font's picture to any RTexture, even when both name the same file. I want the font to ask the manager whether a declared Texture names that path, and if so borrow its handle. Borrowing means hgeFont must not free the texture, so it needs to know it doesn't own it. RFont must hold the RTexture through AddUser and let go of it both in Free and when loading turns out unreadable. The destructor must call Free so the hold is always released.

Path matching can't be a plain string compare, because scripts mix slashes, case, "." and "..". So I normalise both sides the same way, in HoldSheet and in DecodeAhead. DecodeAhead should also pre-decode the sheet's own file rather than the font's spelling of it. If the sheet exists but fails to load, the font stays empty and does not fall back to a private load. Tests should cover: sharing a texture handle across differently spelled paths, releasing the hold on Free and on failure, and leaving the shared texture unfreed when the font is destroyed.